When a new row is posted and the connection to the database server drops before the commit's answer arrives, the record set cannot tell whether the row was stored. Today it reports that nothing was saved and asks the user to save again. If the server had in fact committed, that second save writes the same row twice. Inserts should come out right after a lost answer. A row that was stored should show as posted. One that was not should fail plainly as not written. While the server cannot be reached, the pending row should stay unsettled and be resolved before anything else happens to it.

Today post() writes a new row in a single step. Through a ServerSession it runs the INSERT with " RETURNING rowid" and takes the rowid from the first result row. Natively it calls executeNative and reads sqlite3_last_insert_rowid. If the session is lost on that statement, the caller only gets a DbError, and the lost message tells the user nothing was stored and to save again. That is wrong whenever the server committed before its answer went missing. The rowid never arrived either, so I have nothing to re-read and no way to tell a stored row from an unstored one.

I could try to find the row afterwards by comparing its values. Nothing makes those values unique, so two real receipts that look alike would be merged. What I want instead is a token: a value created when the entry starts in insert() and written by Registration::record in the same transaction as the row, together with the table and the new key. Commit then settles both or neither, and a later Registration::lookUp on the token answers the question exactly: Written (with the key), NotWritten, or Unknown while the server is still unreachable. The token stays the same across retries of one entry and is replaced only once the row is known to be written. Registration stays opt-in through setRegistersInserts, so sets that do not ask for it keep the plain path, which I move into insertRow unchanged.

In insertRegistered, an error that is not outcome-unknown is rethrown as before. On outcome-unknown I mark the entry unsettled and look it up at once. If it was written, the post ends as a normal post does, with the pending row given the found rowid. If it was not written, I raise a NotWritten error with the lost and not-written texts. If the lookup itself cannot reach the server, I raise OutcomeUnknown with the registration-unknown text and keep the row pending. The tail of post(), which re-reads the row and ends the edit, becomes finishPost so that both a fresh insert and a settled lookup reach it in the same way.

The unsettled state has to be checked before anything else touches the row. A later post checks it first, and if the lookup finds the row written, it returns without writing. cancel() checks it, and so do insert() before starting a new entry and setFieldValue. For setFieldValue, if the lookup shows the row was written, the set is browsing again, so I call edit() and the change goes to the registered row rather than to a new insert. settle() only calls finishPost when the set is still in Insert state. close() clears the flag. Because setFieldValue runs on every key press, settleBeforeChange waits kLookUpPauseMs (3000) after the last attempt before trying again, so typing does not block on a dead server.

Several other pieces are needed alongside this. The header needs the new members, including a QElapsedTimer, plus hasUnsettledInsert and settle for callers. The Registration module and DbTexts must exist. ServerSession has to classify a lost commit, or a write made outside a transaction, as OutcomeUnknown and not as plain Lost, or none of this ever triggers. ReceiptIssue does the same thing for receipts with its own token.

Tests should cover these cases. First, a lost commit that did take effect: post reports the row as posted with the right rowid, and a second post adds no row. Second, a lost commit that did not take effect: NotWritten, and a retry then writes exactly one row. Third, an unreachable server during the lookup: OutcomeUnknown, hasUnsettledInsert true, the row still pending, and the next post looks the token up before writing. Finally, repeated field changes within the pause should not repeat the lookup.